The user manual has a worked example of the folder tree a conversion builds. It takes a sentence listing queued .eml paths and follows it with a pre-formatted tree that those paths produce. Nothing checks that example against what the program really does. If the folder-building logic or the manual changes, the two can drift apart silently and users get wrong guidance. I want the job tests, when built with the real engines, to run the manual's own example through a conversion and fail if the resulting PST tree differs from the one the manual prints.

The conversion job tests mostly run against recording engines. They check folder trees built from hand-written expectations through helpers like pstTree(), which compares against a Tree mapping a backslash-joined folder path to a message count. The manual's folder tree example is outside all of this, so its accuracy depends on someone rereading it whenever the folder logic changes. I want the manual to be the source of truth for the test, not a copy of its content kept inside the test, because a copy would drift in exactly the same way.

So the test reads the help page relative to TOLVANE_TEST_ROOT and finds the sentence beginning "Queuing <code>" up to "gives:". It pulls every <code>…</code> span from it as a queued path. Then it parses the following <pre> block into a Tree. It skips blank lines. It drops the first non-blank line because that is the store's display name. It treats each two spaces of indent as one level, so level 1 is directly below the store, and it keeps a parents stack resized to level−1 before pushing the name. A folder name ends at the first double space. Whatever follows it lists the folder's files, and I count them by counting dots. That is a crude rule, and it assumes the manual writes file names with extensions and never puts a dot in a folder name or in free text on that line. A line with no double space gives an empty file list, so a count of zero. Asserting that the sentence exists and that the path list is non-empty makes a reworded manual fail loudly instead of passing on an empty tree.

This needs a real importer, because recording engines would not exercise the real path-to-folder mapping. The test is therefore wrapped in TOLVANE_JOB_TESTS_REAL_ENGINES and includes mime/EmlImport.h only under that define. The manual's paths are absolute-looking, so the files are written beneath the test directory using relative_path(). StoreServices::importMessage is overridden to read from root / path.relative_path(), while the queue still holds the paths exactly as the manual gives them. That way the folder naming sees the manual's paths and not the temporary directory. The profile and outlookState->profile are replaced with one built on those services.

I need <regex> and <sstream> for the parsing. The build probably needs to define TOLVANE_JOB_TESTS_REAL_ENGINES and link the mime library for some test target, and that still needs a look. writeEml and the Tree type should already exist in the harness, and I should confirm that.

The test pins down two things. The run reports no failures, and pstTree() equals the tree parsed from the manual. The folder answer is set to the test directory so the run does not stall on the output prompt.